The common connection and output options can only be typed in their long form today, so command lines for everyday use get long and tedious. I want single-letter short forms for the ones people type most: -d for --device, -b for --baud, -t for --timeout, -r for --retries, -f for --format and -o for --output. There is also no way to silence normal output when the tool runs from scripts or cron. I want a --quiet option, with -q as its short form, for that.

The table of line options pairs each option's spelling with a handler lambda. The first slot of each row holds the long name, the second an optional short name, and the third a description of the value the option takes, or null for a plain switch. --version already uses the short slot for -V. --device, --baud, --timeout, --retries, --format and --output all take a value but leave the short slot null, so they only work when spelled out. No row turns off ordinary output.

Adding the short forms only means filling in that second slot. The parser already handles a short name for -V, so I rely on the same path rather than adding a separate alias table or special-casing letters in the argument loop. The letters follow the long names: d, b, t, r, f, o. For quiet I add a new switch row in the same style as --append, with a null value description and a handler that sets c.output.quiet.

Collisions are the main edge case. The short letters have to be unique across this table and across the per-command option table that follows it, since both apply on the same command line. I still need to check that table, and also what short name, if any, --help uses, so that -h, -V and the new letters stay distinct. I also need to check how the parser treats a short option that takes a value: whether "-d path" and any joined form behave exactly like "--device path", and that a missing value produces the same problem message as the long form.

Other code has to change as well. The output settings probably need a quiet field that defaults to false. The code that writes normal results or progress has to honour it, while errors should still be reported. The help text is probably built from this table, so it should pick up the new short names by itself, but I'll confirm that. Tests should cover each short form setting the same field as its long form, a bad value given through a short form producing the same problem text (for example -b with an unsupported speed), -q setting quiet, and the absence of -q leaving it false.